The object server limits each client to a fixed number of calls waiting for their answers, but a client is just a connection. Anyone can open more connections and get a fresh share with each, so one user can still tie up the workers. Calls from a client that has already left the bus also go on running, although nobody will read their answers. The server should also cap waiting calls per user, leaving room for other clients on a session bus. It should drop calls of departed clients before they start and let a running call find out that its client is gone.

Today Admit keeps one count per owner in pending_, under pendingMutex_. It refuses a call with E_OUTOFMEMORY once the count reaches kPendingCallsPerClient. PendingCall gives the slot back when it is destroyed. The owner is the client's unique bus name, so a second connection is a new owner with an empty count. Once a call is queued, the worker runs it and sends the answer whether or not the client is still on the bus.

For the user limit I key by the peer's uid. The bus can report it through GetConnectionUnixUser, so I ask once per client in CreateInstance. The request is asynchronous, because the call is served on the loop thread and a blocking round trip there would stall it. The answer is stored in a users_ map as "uid N", with an empty string while the question is open. I keep these keys in the same pending_ map as the client counts. Unique names start with a colon, so "uid N" cannot collide with one, and one lock covers both. kPendingCallsPerUser is four times the per-client share. Every client of a session bus is the same user, so this still leaves room for others beside one client at its own limit. PendingCall now carries the user key next to the owner, and its destructor gives back both counts.

The timing of the uid reply matters. The bus answers our query before it passes on the reply that hands the client its object, so the reply probably reaches the loop thread before any later call of that client. If the lookup fails or the bus errors, the user stays empty and the client is held to its own limit alone. That is weaker, but it is no worse than now.

When a client leaves, its calls should come off the counts at once, not when the dropped calls finally leave the queue. Otherwise a departed client would keep holding part of its user's share. So the departure handling removes the client's entry and subtracts its calls from the user's count. The PendingCall destructor must then return early if the owner entry is gone, or it would subtract a second time. The departure path still needs checking so that it erases users_ and does this subtraction. Objects get an abandoned_ flag, set by Abandon() when their client leaves. The queued call in ServedAdaptor checks it first and returns unanswered. A call that is already running can't be stopped from outside. Instead I publish the flag through a thread_local, CurrentCallAbandoned(), set by an AbandonedCallScope around answer(). Long work can then poll it and stop. The scope restores the outer value, so nested use is harmless.

TryRun now takes the owner as well. The worker pool's side of that still needs a look, and it probably goes with per-owner accounting there. The server destructor has to reset busProxy_ after the workers join and before the class is revoked, so no late uid reply arrives into a dying object.

The test makes one more client than the user's share allows, kPendingCallsPerUser / kPendingCallsPerClient + 1. Each client creates an object twice, so that its user is known by the second request. Each of the first clients fills its per-client share and is refused one more. The last client is then refused its first call because the user's share is used up. Releasing one held call lets it in once, and it is refused again after that. Dropping the first client must free the user's share, which is seen eventually through admission of the last client.